The terminal harness can drop the drill to nobody, but nobody then has no way into a file shared through a group. Tests also cannot look at the running child through /proc. I want both possible, so tests can check how the drill behaves with a group-shared statistics file and with what the running process holds.

SessionOptions today has RunAsNobody, which drops root through setpriv. Nothing in the options lets the child keep or gain a supplementary group. A test that wants nobody to write a file owned by some shared group therefore cannot be set up. I am adding an int NobodysGroup that defaults to -1, meaning no extra group. A plain gid fits better than a group name or a list, because a test usually creates the group id itself and needs only one. The implementation probably passes it to setpriv as a supplementary group only when it is non-negative and RunAsNobody is set. Whether it should be ignored or rejected without RunAsNobody still needs a decision.

I am also exposing SessionProcess, which returns the child's pid so tests can read /proc/<pid>, for example its status or open file descriptors. The pid has to be the drill's own process and not some wrapper, so that needs checking after setpriv. A test should pin down that with a group set, the status file lists that group among the child's groups, and that the default of -1 leaves the groups as they are now.